A sorted, bounded read over a field index is slow when it is repeated. Each time, it walks the index and looks up every id it places, plus every id in the first run of equal values or null entry it reaches. Repeated top-k or paged reads of a large collection pay this cost on every call. Once that repeated work adds up to about the collection's size, these reads should answer from a precomputed order of the members.

Right now index_top_k, when there is a bound, walks the index through a `position` lambda. The lambda calls db.node_data for each id to find its place in the working set. The slow part is the first entry reached, which can be a long run of equal values or the null entry whose payloads get read. That whole entry is paid for on every call. The old member_entries rule of building on the second ask after a change does not match real cost, so I am switching to an accumulated work budget. Each ask contributes about the bound plus the size of the first entry, and I saturate the sum so it cannot overflow near UINT64_MAX.

The first entry comes from begin() or rbegin() depending on key.ascending. An empty index skips the request. Once member_order returns an order, index_order_page builds the page from the member list. Otherwise the existing walk still runs. Tests should check that the ordered pages match the walk for both directions, for skips that cross equal-value runs, and for null and absent members.